A file job's outcome is currently interpreted in two separate places. tagfmt's messages switch over the job's read, outcome and write states to build their text. tagfmt-check's --fix has its own translation into check states, with its own reason strings for cases where the system gave no error. The two can drift apart, and a fix to one reading can miss the other. Each job's result should be interpreted once, as a single report that both front ends use. tagfmt's output must stay the same text as today.

Today `jobMessages` turns a `JobResult` straight into text. It switches on `result.read`, then on `result.outcome`, and for a changed text it calls a local `writingMessages` that prints the backup and file lines and the failure message for each `JobWrite` state. Separately, `fromJob` in the fix code walks the same fields into a `FileCheck`. It fills in reasons itself when `osError` is 0: "not a regular file", "it changed while it was read", "the backup could not be written", "it changed since it was read". So the meaning of a job result lives in two switch trees, and the fallback reasons live only on the check side.

I want this file to produce a `FileReport` from a `JobResult` and nothing more, and to leave the wording to the report code. `jobReport` copies the path, the three statuses, `osError`, the backup path and the notes, and copies faults only when the outcome is `kFaults`. A small `reasonOf` computes the fallback reason. That gives nothing when the system supplied an error, and `kNotARegularFile` or `kChangedWhileRead` for the two read failures. For a changed text whose write neither did nothing nor succeeded, it gives `kBackupNotWritten` for `kBackupFailed` and `kChangedSinceRead` for the other failures. That matches `fromJob` except in one case: a changed text with write `kNone` now gets no reason. That seems right, because nothing was attempted. `jobMessages` then becomes `tagfmtLines(jobReport(result))`, and the old `writingMessages` moves over to the report side, keyed on `WriteStatus`. I could have had the report code accept a `JobResult` directly, but that ties report wording to the driver. A plain report can also describe files that no job ever read, which the fix path needs for folders with no page, non-pages, and files over `kLargestFile`.

The risky part is that the text must not change. Before, a read of `kNoMemory` and an outcome of `kTooLarge` both printed the no-memory message with no name line. `tagfmtLines` prints that message only for the `kNoMemory` verdict and prints nothing for `kTooLarge`. So I need to check how `verdictOf` maps `TextOutcome::kTooLarge`, and whether it counts a read of `kOk` with outcome `kTidy` as tidy. Faults must still come out in order after the name line, and `reasonOf` must handle any newer read statuses through its default branch.

Tests should compare `jobMessages` against the old output for every read status, every outcome, and every write state of a changed text. They should also check `report.reason` in each `osError == 0` case, check that it stays empty when `osError` is set, and check that faults appear only for `kFaults`.